The command-driver tests check stored traces, but nothing runs the fixture's own 68K boot scene through a real frame. I want coverage showing that the boot scene's command 03 is posted and answered within the same frame, so that regressions in end-to-end frame stepping are caught.

The existing tests drive the SH2 command path piece by piece, for example by matching command 20's trace against a stored transcript. None of them steps the runtime one frame from the fixture's boot scene and then checks the shared state. The risk is that the 68K side posts command 03 and polls COMM1 before the slave has answered, so the scene stalls or runs on with stale values. I add an end-to-end test that builds the runtime with make_runtime and first pins the idle state through after(): active=0, pc=20020, pr=0, comm0=0, comm1=0. It then calls step(0, false, false) once.

The test checks that the frame reports main_loop 0x889000. The comm state must equal answered(0x0003). handler_pc must be 0x889040, which probably means the scene moved on to publishing the logos. slave_request_pending must be zero, so no request is left over for the next frame. I put this in a new section for the fixture's scenes, kept apart from the transcript tests.